When a filter's cutoff or resonance is modulated, the engine pays a per-sample cost even when the values repeat from one sample to the next. The check for unchanged settings sits in a separate source file, so the per-sample loop cannot inline it. Setting the values and then checking them also stalls the pipeline on every sample. Modulated filtering should cost close to nothing when the settings hold still, and the results must stay the same.

Today updateCoefficients() is defined out of line. It compares cutoff, resonance and sampleRate with the values last used and returns early when all three match. The early-out is cheap, but every modulated sample still pays for a call that cannot be inlined. On top of that, setCutoff and setResonancePercent store the two doubles separately, and the comparison then reads them back, probably as one wide load straight after the two narrow stores. That store-forwarding stall lands on every sample. I move the comparison inline into updateCoefficients() and move the real work into a private computeCoefficients(), which records the settings it used. I also add a combined modulate() that keeps the new values in registers, stores them, and compares from the registers rather than reloading.

modulate() has to behave exactly like the three calls it replaces. Cutoffs are only taken when strictly between 0 and 20000 Hz. The percent maps through 0.01 × 1.4 and is kept only if it falls in 0 to 2 inclusive. I should check that setResonance uses the same bounds, since I am restating them here. When a value is rejected, the old setting stays. A NaN never compares equal, so it forces a recompute, as before. The call sites in the engine still need updating to use modulate(). A test should drive random and repeated modulation sequences through both paths and compare coefficients, outputs and the returned flag.